The table cursor exposes its position as plain writable members: the current record ID, the record buffer, and the Bof/Eof flags. Any caller can set one without the others, such as a record ID with Bof still set, and navigation modes travel as bare bytes. The position should change only through well-defined moves that keep it consistent, and modes should be a real type so a wrong value fails to compile. The stored-table test helper reads and positions the cursor directly, so it has to work against that tighter interface and keep its behaviour.

The test helper StoredTable works on its cursor by reaching into it. Blank, SetInt, SetText, Int, Text and IsNull all use the CurrentRecordBuffer member. Insert returns the CurrentRecordID member after InsertRecord. Read positions the cursor by assigning CurrentRecordID and then clearing Bof and Eof by hand. Scan sets Bof to whether Mode is grmNext and Eof to whether Mode is grmPrior, then calls GetRecord with a uint8_t mode until it stops returning nrFound. Every one of these depends on the cursor's position being public data.

The cursor is moving to accessors: Bof(), Eof(), CurrentRecordID() and CurrentRecordBuffer(), with the fields kept private. GetRecord now takes TKDXGetRecordMode instead of uint8_t, both on the cursor and on the table data. So the helper stops compiling as it is written. I could add a test-only back door into the private fields, but that would bring back the very thing the refactor removes. It is better for the helper to use the same moves that the engine code now uses.

Most of the edit is mechanical: each buffer or ID read becomes the accessor call. Read becomes MoveToRecord(RecordID), which the header describes as "on record RecordID: neither Bof nor Eof". That matches what the two assignments did before, but in one step, so the helper can no longer leave the cursor half-positioned. The disk table's SetPhysicalRecNo goes the same way, so the helper and the engine agree on what "on a record" means.

Scan needs more care. Its Mode parameter becomes TKDXGetRecordMode, so a caller passing a stray integer is caught at compile time. For the starting position I use MoveToBof for grmNext and MoveToEof for anything else. That is the same as before for the two modes a scan makes sense with. For any other mode, such as grmCurrent, the old code cleared both flags, and the new code lands on Eof. I have to check that no test calls Scan with a mode other than grmNext or grmPrior. I expect none does, since a scan with grmCurrent would just return the current record over and over. IndexID is still a public member, so setting it before the scan and resetting it to -1 afterwards stays as it is.

The const members Int, Text and IsNull call CurrentRecordBuffer() through a const method of the cursor. The method returns a non-const uint8_t*, so GetFieldData and IsFieldNull take it as they did before. Blank still clears and returns the same buffer. The tests that use this helper should not need changes beyond any that pass raw mode values into Scan, and I still need to search for those.

For tests, the existing ones are the real check. Insert must return an ID that Read then finds with nrFound. A forward scan and a backward scan must return the same rows, one in reverse order of the other, both on the natural order and through a named index. After a Read, Int and Text must show the stored values, and IsNull must hold for fields left blank. It is also worth checking that a scan started right after a Read still begins from the right end. This confirms that the MoveToBof and MoveToEof calls really reset the position left by an earlier MoveToRecord.